The kvt tool now writes and reads a bounded-error format, KVT7. With it, every coordinate of every frame comes back within a chosen tolerance, instead of only the principal-component rebuild. The built-in usage text still describes the old behaviour. `kvt compress --help` does not mention `--max-error E` or `--solvent SEL`. `expand` does not say which frames a KVT7 file gives back. `info` does not say what it reports for KVT7. Users need the help to state the guarantee, how the vectors are chosen, how solvent is treated, and how expand and info behave for these files.

The usage table in this file holds one help string per subcommand (compress, expand, convert, info, query and one more). The compress synopsis ends with `[--threads T] [--quiet]`. Its description covers selection, PBC handling, fitting and `--write-top`, but says nothing about bounded error. The rest of the tool now supports KVT7. There is `read_bounded`, `kvtclose` can take an append callback that writes the coded part after the KVT4 layout, `kvtframes` decodes frames within the file's maximum error, and `kvt_info` calls `print_coded_info` when a coded part is present. The help text is the only place a user learns the flags, so it has to catch up.

For compress, I add `[--max-error E [--solvent SEL]]` to the synopsis. The nesting shows that `--solvent` only makes sense with `--max-error`. In the description, the guarantee must be stated precisely. It applies to every coordinate of frames "as read", meaning after `--select` and `--pbc`, not to the original input. It is within E angstrom, and float32 rounding is counted inside the bound. I also say how the vectors are chosen: none, or up to 32, or K when `--vectors` is given, picking whichever makes the smallest file. For details I point to docs/kvt7.md rather than explaining the coding. Solvent handling depends on `--top`. Water and ions are found by residue name, or by `--solvent SEL`, and they are coded from their own past, molecule by molecule, without the vectors. That last point is easy to miss and worth saying.

Expand needs one sentence. For a KVT7 file, the frames written are the coded frames within the maximum error, unless `--vectors` is given, in which case the principal-component rebuild applies. This matches the header's note that `kvtsnap` gives the rebuild while `kvtframes` gives the coded frames. I should check that the expand code actually switches on `--vectors` this way before I document it.

For info, I say that KVT7 also reports the maximum error and how the file splits between model, transforms, residuals and index. I need to check that `print_coded_info` prints those four shares, so the wording does not promise something else.

This is all string literals, so the points to watch are keeping the existing indentation and line widths inside the help, and making sure the nested bracket in the synopsis is balanced. A test should check that each subcommand's help contains the new flag names and that the synopsis brackets are balanced. If there is a golden-output test for help text, it should be updated to the new text. The table size stays at 6, because no subcommand is added.